Dropping a large folder onto an input list is slow. The folder walk already looks at every entry, and then every found path is checked on disk again before it is added, so each file costs a second lookup. For a large folder that second pass costs more than the walk itself. Files found by a walk or a drop should go into the list without that repeated check, while the list still takes only files of its kind and no duplicates. The walk should report only existing regular files, with links followed, so a dangling link is left out.

Today walk_folder uses std::filesystem::directory_iterator. It reads each entry's type from the listing and does not enter linked subfolders. Any non-folder entry whose name passes the kind test goes into the result, which can include a dangling link or some other non-regular entry. collect_dropped gathers these plain string vectors. InputList::append then calls regular_file on every candidate that passes the kind and duplicate tests, so it runs one stat per file. It also keeps an unordered_set copy of every path as the duplicate index. For a big drop this means one stat per file plus a second full copy of every string.

The fix is to let the walk make the regular-file decision once, and to let append trust it. The walk moves into a list_folder helper in its own folder_listing header. That helper fills the found files and the subfolders for one directory and returns false if the listing breaks off. For that case walk_folder remembers the size before the call and truncates back to it, which keeps the rule that a folder whose listing breaks off counts as unlistable. The result type becomes FoundFiles, a vector of strings, so an overload of append can see from the type that the stat is already done. I give it a user-declared default constructor so it is not an aggregate. That way a braced list of paths can never turn into a FoundFiles by accident and skip the check. One existing test call, append({}, ...), becomes ambiguous between the two overloads and needs an explicit Paths{}.

The FoundFiles overload still makes each path absolute when it is not already absolute and normal, and it still applies the kind test. The kind test matters because the walk may have used a different kind than the list. Only the stat goes away.

For the duplicate test I replace the unordered_set with an open-addressing table. hashes_ sits beside paths_ and holds each entry's std::hash. slots_ holds entry numbers plus one, with 0 meaning free, and is kept at most half full. insert_unique probes and compares the hash before the string. When the next entry would pass half load, it checks for the path, appends it, and calls rebuild_index. The table starts at 16 slots and doubles. remove_indices compacts paths_ and hashes_ together and rebuilds the index, and clear empties all three. This saves one copy of every path and one node per entry. In the candidate overload the hash is computed once and used for both the contains check and the insert, and the stat stays last.

While I'm there, last_component gets a plain #ifdef with rfind('/') on POSIX in place of the kSep ternary. The <filesystem> include and the fs alias leave this file.

Tests should pin down several things. A FoundFiles from one walk is still filtered by the list's kind and still deduplicated. Walking the folder with a trailing slash gives the same result. A list that grows well past its first table, with 100 files under one folder, still rejects the same paths whether they come in as plain candidates or as walked files, so the size ends at 101. The reference walk in the tests should switch to stat with S_ISREG, and a dangling link inside a subfolder has to be left out.